Several lines in the RemoveAll tests run past the project's column limit: the loop over refused paths in RefusesTheRootAndDotNames and the EBUSY error check in StopsAtAFileMountedOverAFile. They should be wrapped to fit the limit the way the formatter would lay them out, so the file stays consistent with the rest of the tree and formatting checks stay quiet.

The RemoveAll tests have two statements wider than the limit. One is the range-for in RefusesTheRootAndDotNames, which builds a vector of "/", "//", dir / "work/." and dir / "work/..". The other is the expectError call in StopsAtAFileMountedOverAFile, which checks for "device or resource busy" with EBUSY. The same sweep is probably reaching the implementation of RemoveAll and the directory, copy and tree tests, so I want these wraps to follow the formatter's style. That means the container goes on a continuation line under the loop header, and the error string and errno are broken after the first argument with the rest aligned to the open parenthesis. I don't hand-pick a different layout.

Nothing about behaviour changes. The paths tested, the expected messages, the errno values and the assertions stay exactly as they are. The string concatenations in particular must keep their text and operand order. The existing tests pinning EINVAL for root and dot names, and EBUSY at a mount, are the check that nothing moved. A formatter dry run over the file should then report no differences.